In multi-user mode, a page that is cached in one session and then changed on disk by another handle is re-read the next time it is requested. If the new on-disk data fails its check (for example an encrypted page whose CRC no longer matches), the first request reports the error. The buffer then stays in the cache half-replaced and marked as present. The next request should fail in the same way, with the same "Decrypt page error. Check CRC failed" message, rather than handing back a damaged page as if it were valid.

Today, PageManager::GetPage finds the page in shared_pages_. It checks that no other session has it pinned. If synchronize is set and IsPageCurrentForSession says the copy is stale, it calls page->Synchronize(). When Synchronize throws partway through, the exception escapes, but the page object stays in shared_pages_ with a buffer that is probably partly overwritten. A later GetPage may not re-read the page through the same check. If so, the bad page can come back without an error. I want any failure during the re-read to drop that cache entry, so the next request starts over with a clean read and a fresh check.

I'll wrap Synchronize in a try/catch, delete the entry from shared_pages_, and rethrow the original exception unchanged. I only delete the entry when page->UseCount() is 0, because removing a page someone still holds would leave that holder with a dangling pointer. Resetting the buffer in place is the other option, but it is harder to get right, and deleting gets a full re-read for free. The test in DiskPageManagerTest sets this up step by step. It caches an encrypted page in a multi-user handle and rewrites the page through a second DiskPageManager. It flips one bit of a byte past the page header on disk. Then it asserts the exact CRC error message on two GetPage calls in a row. The second assertion is the one that catches the leftover cached copy.